The presets editor marks an unparseable centre cell with its own code for the red tint and the tooltip. Other editor tables already mark bad input through a shared helper, so the same look is defined in more than one place and can drift apart. The presets editor should mark bad centres exactly as the other tables mark their bad input, with its tooltip text unchanged.

Today markCentre parses the cell text with CentreText::parse and builds the tooltip itself, setting it only when it differs. It then checks whether a BackgroundRole is already set and returns early when that state already matches validity, or when the item has no table. Otherwise it either clears the background, or blends a quarter of red over the table's Base palette colour. The other editor already includes inputmark.h and marks its unnamed rows through it, so this duplicates what InputMark probably does. I'll replace the body with a single InputMark::mark call, passing an empty string when the centre is valid and the existing "Expected longitude;latitude…" message when it is not.

I still need to check that InputMark::mark keeps the same guarantees: it should change the item only when the state actually changes, so each change still tells the table and there is no needless dataChanged churn. It should also cope with an item not yet in a table, where there is no palette to read. The comment on markCentre shrinks to match. A test should pin down three things: an invalid centre gets a background and the tooltip, fixing it clears both, and marking an unchanged cell again emits no extra change.